The serial-port code and several neighbouring sources (the port header, the fuzz harness, the label benchmarks) are formatted inconsistently. Some statements run far past the line width the rest of the project keeps to. Some if-statements put their body on the same line and others do not. Enumerators, array initialisers and builder chains are packed in different ways. The wanted outcome is that every affected file matches the project's formatter output exactly, with no change in behaviour, so that a formatting check can stay clean and future diffs show only real edits.

Right now the serial code mixes several styles. In `DecodeUtf8` the lead-byte classification is a chain of one-line if/else statements whose bodies are comma expressions such as `extra = 3, cp = b0 & 0x07`. Other places in the file, such as the speed fallback in `ApplyLineSettings`, also keep a long body on the same line. The condition in `ComposeLineSettings`, the speed fallback in `ApplyLineSettings`, the deadline ternaries in `TimedRead`, `TimedWrite` and `WaitForEvent`, the second `ReadBytes` signature, and the end-symbol check inside `RunCmd` all run past the width the formatter wraps at. The header has the same problem with the `TBaudRate` enumerators and the first `RunCmd` declaration. The fuzz harness and the benchmarks have it with their tables, argument lists and `BENCHMARK(...)` chains.

The cause is simple. These files were written or edited without running the formatter, so whatever the author typed is what stayed. I want the formatter to own the layout. The alternative is to tidy by hand only the lines that look worst, but that leaves the next run of the formatter producing a large, noisy diff in someone else's unrelated change. So I run the formatter over each file and accept its output as is. I do not wrap by eye, and I do not invent a house style the tool cannot reproduce.

Because this is meant to be layout only, I check each touched construct for a hidden meaning change. The `DecodeUtf8` branches keep their comma-expression bodies as single statements. Moving each body to the next line therefore leaves the if/else-if chain and the final `return 0xFFFD` branch bound exactly as before. Wrapped conditions and ternaries keep their operands and operator order. The `||` chain in `ComposeLineSettings` only moves the `StopBits` test onto the second line alongside `!rate`. The argument lists of `SetTerminalSpeed`, `DeadlineIn` and `std::max` are untouched.

One spot needs real care: the QR benchmark value. It is two adjacent string literals, one ending in `\x1d` and the next starting with `93`. The split stops the hex escape from swallowing the following digits. Any reflow must keep those two literals separate, and the formatter does so by putting each on its own line. The include reorder in the fuzz harness, which moves `<unistd.h>` ahead of the standard headers, has no ordering dependency I know of, though it is worth a compile to confirm.

Not every long line ends up short. The second `RunCmd` overload in the header already wrapped its parameters and is left as the formatter leaves it. The table alignment in the fuzz harness is likewise the tool's choice, not mine. Beyond these files, other sources in the tree probably have the same drift, and they belong in the same sweep so the whole project is consistent. Whether a formatter configuration or a CI format check needs adjusting alongside still needs a look.

For verification, no new behaviour exists to test. The existing unit tests, the fuzz target build and the benchmark build should all pass unchanged, and that is the real evidence nothing moved. The check that pins the outcome down is running the formatter in dry-run mode over these files and getting no differences. Ideally that runs in CI, so the files cannot drift out of format again.